The uninstaller needs a list of the suite's files, and today the only way to get one is to write it by hand and keep it in step with the folder the setup's payload is packed from. The packing tool should be able to produce that list as a C++ source file straight from the suite folder, with one named file left out on request, so the uninstaller always matches what setup actually installs. It should be invoked as `qr5pack manifest FOLDER OUT.cpp [--exclude NAME]`.

Right now qr5pack's main knows four commands: pack, list, test and extract. It gathers `--password` and `--flat` out of the arguments, treats everything else as positional, and dispatches on the command name and the count of positionals. Pack already reads the suite folder, so this tool is the natural place to produce the file list the uninstaller needs. A build step that shares the same folder means the list cannot drift from the payload. Doing this as a separate script would walk the tree a second time with its own path rules.

I'll put the generator behind a new header, suite_manifest.h, which declares `qr5::tools::WriteSuiteManifest(folder, out_cpp, exclude)`. Like `PackFolder`, it returns an empty string or the reason it failed, so main can print the error the same way pack does. I'll put `--exclude NAME` in the same option loop as `--password`. It takes the next argument only when one exists, so a trailing `--exclude` probably just lands in the positionals. The exclude path is relative to the folder, "\"-separated and matched without case. This probably matters because the uninstaller itself, or something written at install time, should not be listed as a file to remove.

The `manifest` command needs exactly two positionals. Any other count falls through to the same handling as other malformed calls. On error it prints the `qr5pack:` prefix and exits 2. I'll add the new form to both the header comment and `Usage()`. Tests should cover three things: an excluded file is left out no matter its case, files in nested folders appear with backslash separators, and a missing folder gives a non-empty error and exit code 2. The sim machine's new `Reboot` and started-program tracking probably let an uninstall run against this list be checked end to end.